Arrow drawing, the equilibrium harpoons in particular, takes its zoom factor from a process-wide page zoom setting instead of from the target being rendered. Renders on screen and on paper can therefore be scaled with the wrong zoom. Each render should use the zoom of its own target, so drawings scale correctly wherever they are drawn.

Right now DrawArrow passes PageZoom() to DrawEquilibriumHarpoons. That is a global from render/page_frame.h, and it is the only reason this file includes that header. RenderState now holds a RenderTarget and exposes st.Zoom(), which reads target.PageZoom. The same move away from the global is under way in the picture and font-size code, and in DrawPage, which now reads the zoom from the target it is given. If this file kept calling PageZoom(), the harpoons would follow a global that other code no longer keeps in step, for example when a print target carries a different zoom. So I switch the call to st.Zoom() and drop the include.

st is already in scope, so nothing else here needs to change. The other arrow kinds should still get a look for any leftover global zoom use. A test should render an equilibrium arrow on two targets with different PageZoom values and check that the harpoon geometry scales with the target's zoom, not with a global value.